The Mox driver keeps its own copies of messages and cell-reading logic that other series drivers also need: the bad-cell and bad-step-count texts, the transfer-settings error, and the step-time formatting. These should be shared across drivers, so they read consistently and come from the string table rather than hard-coded Japanese text.

Today MoxTexts holds badCell and badStepCount as printf-style Japanese format strings, and badSettings as a hard-coded QStringLiteral. The Mox step code has a private RowReader that formats its error through moxtext::badCell. CMox::ReadProgram builds its step-count refusal from moxtext::badStepCount with only the count, and the 0 to 1024 range is written into the text. Any other driver would need its own copies. I am moving the generic pieces to shared places. The exchange texts get badStepCount(count, limit) and badSettings from str(631) and str(633). A shared RowReader takes a column-name callback and formats its error through a shared badCell (str(630)), so Mox can still name bad cells by its own column names.

In MoxTexts I keep moxtext::badSettings as a thin forward to exchangetext::badSettings, so existing callers compile unchanged. I delete the two char* helpers because nothing should use them after this. ReadProgram passes 1024 explicitly as the limit. stepTimeText delegates to stepcells::stepSeconds with the default for the whole-ms flag, which should probably keep Mox output unchanged. Tests should pin the step-time strings for each unit and the bad-cell message naming the right step and column.